The built-in classes do not start with the members a scripting engine's reference player gives them. Date.prototype.valueOf is a separate function instead of getTime itself, and clearTimeout is not the same object as clearInterval. Number's constants can be overwritten. Array's sort options are hidden from for..in, though the reference player lists them. Every built-in member gets the same hide-and-keep treatment, whatever the class. Movies that compare, enumerate, delete or assign built-ins therefore print different output than under the reference player. The built-ins should match it member for member.

Today the declaration table for a built-in, a ClassDecl with its MethodDecl and ConstantDecl lists, says only a name, a native function, a version, and a number. Nothing in it says which flags a member carries. So the install code picks one fixed set for every member. Any class whose members differ from that set, like Array's enumerable sort constants or Number's read-only infinities, cannot be described. A method listed twice with the same native, like Date's valueOf against getTime, becomes two distinct function objects, so an equality test between them fails.

I want the tables to carry this detail themselves. Special cases in the engine would grow with every class. A constant takes its own flags and defaults to hidden, undeletable and read-only. A class takes separate flags for the members of its constructor or plain object, __proto__, constructor and prototype included, and for the members of its prototype. Both default to hidden and undeletable. Date sets ConstantFlags on the members of its constructor. For aliases, a method entry can name an earlier method of the same table, and the installer reuses that value instead of making a new native. This only works if the target was installed first, so an alias must come after it in the table. The version-hiding flags stay separate from the access flags a table sets, so a member's HiddenBefore flag survives.

The function-making and global-building code moves into its own file, with hiddenBefore beside it. Tests should cover these points. Date's valueOf equals getTime. clearTimeout equals clearInterval. Number.POSITIVE_INFINITY stays Infinity after assignment. Enumerating Array lists its five sort constants. Built-in methods survive delete.